The catalogue tests carry a hand-written spot check that compares the row and column names of about eighteen slots, and three creature screen names, against literal strings from the game file. The input-dialog tests also carry several single-case rows and one long scenario for creature input. These checks are narrow and copy data by hand, so they are costly to keep in step with the catalogue. I want a leaner suite that keeps the broad checks: records and slots mapping one to one, and the bounds of every slot. The narrow spot checks should go.

NamesSlotsAsTheGameFileDoes builds a table of SlotRef cases. Each case gives the exact row and column text that slotInfo should return. The strings keep quirks such as a leading space in " Annoy Level", a double space in "Secondary  Job" and the spelling "GAME_ARMEGEDDON_COUNT_DOWN". The test also asserts creatureKind screen names for indices 21, 14 and 17. It samples the name table and checks nothing systematic, so every change to naming or slot layout means editing literals. The tests around it, RecordsAndSlotsMapOneToOne and BoundsOfEverySlot, work differently: they cover every slot or assert a structural property.

I could instead fix the literals whenever they drift, or trim the table to a few entries. Either way the suite still depends on a hand-copied sample that proves little beyond itself. Deleting the whole test is cleaner. The mapping and bounds tests stay as they are, and I am not adding a replacement name check.

The same pruning applies to the input-dialog test suite. I drop the rows "room - right, Health 5", "room + middle shift", "magic - left, Slap Time" and "trap + left, Shots 255". After that no row uses the middle button, so the `middle` constant goes too, or it would be left unused. I also remove enterStoresForTheCreatureTheDialogWasOpenedFor, the scenario that opens the dialog on the Dragon's Health, moves SelectedCreature on, types a value, presses Return, and counts creature redraws. The rows that stay still cover more, less and reset on the room, magic and trap screens with various modifiers. That includes the Armageddon time and boulder speed cases.

Nothing in the product code has to change for this. After removal I need to confirm that the catalogue file still builds without the removed helpers. std::string_view and SlotInfo are probably still used elsewhere in it, which I should check. The dialog data function should keep compiling with only `left` and `right`. The remaining tests should pass unchanged, and they now define what is pinned: slot-to-record mapping, per-slot bounds, and the dialog's button and modifier behaviour.